Several test files each hand-roll their own subclass of shell::no_windows to count or log window refresh and snapshot calls. The CPU window test does the same. These one-off fakes repeat each other and drift apart. Tests should share one recording windows fake instead.

In the CPU window test, a function-local static struct derives from shell::no_windows. It overrides refresh_cpu_window_on_core_change to forward to windows::refresh_cpu_window_on_core_change, and is installed in shell::window_refresh so the dual-core poll reaches the real CPU window. It is static because the comment says the next test's wiring installs its own, so the object must outlive the test body. Other tests build similar structs, and each overrides a different subset of methods. I'm moving them all onto a shared zdb::test::recording_windows. It records each call by its method name and exposes an on_call hook, which lets a test react to a call and not just count it.

Here I keep the object static and include the shared header. I set on_call so that only the "refresh_cpu_window_on_core_change" name triggers the forward. That matches the old override and leaves every other window call inert. If the recorder's default answers for queries such as cpu_window_exists differed from no_windows, the behaviour could shift, so I need to confirm its defaults. The test should still pin down that the dual-core states follow the board through the poll, now reaching the CPU window via the recorder's hook.